With a maximum bit rate set, variable-rate H.264 from the x264 encoder can go over the cap on heavy content such as moving, changing noise. The rate control picks a coarse enough quantiser, but the frames do not come out at it, so the bytes per second stay too high. Every one-second window after the first frames should stay within the cap and still use most of it, even when the pictures need coarse quantisers. There should also be a test that runs the real encoder, not only the rate control on its own.

Today `X264Encoder::open` puts x264 in constant-quantiser mode with `i_qp_constant = kSteadyQp` and sends each frame's quantiser in `i_qpplus1`. Key frames get extra handling. The I/P factor is 1, adaptive quantisation is set to variance mode at strength 0, and every key frame carries a per-macroblock `quant_offsets` array filled with `qp - kSteadyQp`. That array is `keyOffsets_`, sized from the macroblock count in the constructor. This was meant to work around x264 keeping its own quantiser for key frames.

The real cause is wider. In CQP mode x264 clamps every quantiser, including the ones given with frames, to the range its I/P and P/B factors make around the constant one. With the defaults that range is only 23 to 26. So when `CapRateControl` asks for a much coarser quantiser on a heavy scene, x264 quietly encodes at the top of that narrow range and the window goes over the cap. The existing rate-control tests never catch this because they do not run x264.

One option is to keep patching around the clamp, for example by extending the offset trick to P frames. A cleaner fix is to choose the two factors so the clamp reaches from `kLowestQp` to `kHighestQp`: `f_ip_factor = 2^((kSteadyQp - kLowestQp)/6)` and `f_pb_factor = 2^((kHighestQp - kSteadyQp)/6)`. Nothing else uses these factors here, since the I and P quantisers come with the frames and there are no B-frames. Once the range is open, the given quantiser applies to key frames as well. That lets me drop the AQ settings, the per-macroblock offsets, `keyOffsets_` and the `<vector>` include from the header.

Opening the range exposes a weak spot in `CapRateControl`. It predicts a frame's size from just the last frame of its kind at that frame's quantiser, so one frame can swing the next frame's quantiser. I am changing the model to keep each kind's size brought back to the steady quantiser and averaged over the last few frames. The key frame's share of a window should follow how much larger key frames actually are, instead of a fixed four shares, and while a key frame is still in the window the other frames share what it left. That needs `lastKeyBytes_`, `framesSinceKey_` and a `keyToOtherRatio()`, and the header comment must be rewritten to match. With no key frame seen yet, `framesSinceKey_` should count as past the window.

The test opens the real encoder through `VideoEncoder::open` at 320×192 with a 1500 kbps cap, `minQp` 10, `maxQp` 51 and `ipQpDelta` 3. It feeds 150 frames of noise that shifts every frame and has 200 samples changed each frame, so any fine quantiser costs many bits. It collects packet sizes through a `PacketSink` and checks that one packet comes out per frame. The first window is skipped because those frames are encoded before anything is known about the pictures. From `2 * kWindow` on, the busiest window must be at most the cap and more than three quarters of it. That pins down both that the cap holds and that the quantiser is not simply pushed to the top.